The crash-backup test expects the recovered log to match a plain save of the same QSOs. Recovery does not save the log directly, though. It reads the backup the way File > Open reads a log file, then saves what it read. Any difference that a read-and-save round trip introduces would fail the comparison wrongly. The expected files should be built by the same path the recovery takes.

Right now the `saved` lambda in AKillAtAnyMomentLeavesAWholeBackup builds a TQsoData on SAVE/EXPECTED.KVL. It fills 4000 QSOs, applies the steps and writes it once with WriteLogFile. Recovery now reads the backup back through the load path and saves the result. Anything that load normalises or drops, in the log or in the kept-fields companion, makes the expected bytes differ from what recovery writes. So I want the expected side to take the same round trip. First I write the stepped log to SAVE/WRITTEN.KVL and let that scope close. Then I load it into a fresh log with LoadLogFileInto, as a new log with duplicate policy 3, and save it under EXPECTED.KVL.

Load may report things, so I wrap it in a ScopedMessageRecorder to keep dialogs out of the test. After loading, the log still points at WRITTEN.KVL. Before saving I have to retarget FileName and clear FileIdentity, and remove any stale EXPECTED.KVL so the save does not hit the checks on an existing file. The test should still compare both the log file and its companion, with the save header stripped by WithoutSave.